Demo portfolio data currently gives firm papers and customer checks dates that have nothing to do with the voucher they are saved under. This makes the paper lists and any date-based views look implausible. Each such paper should carry its voucher's date as its entry or handover date. Its due date should fall between one and four months after that.

In fillDemoPapers, each voucher header gets a date in h.tarih. Customer notes already take it: the CustomerPaper gets girTarihi = h.tarih before saveSeries spreads the series out. Firm papers and customer checks are different. They are saved straight from w.firmPaper() and w.customerPaper(*kind), so whatever dates those generators produce are probably unrelated to the voucher's day. I fix both loops. For each line, firm papers get kTarih set to h.tarih and customer checks get girTarihi set to it. Each paper also gets its own vadesi from h.tarih.addDays(30 + w.rng.bounded(90)).

I draw the due date per line from the shared rng through a small lambda. That way papers on the same voucher don't all mature on one day, and runs stay reproducible for a given seed. I leave the notes path alone, since saveSeries with its 30 step already produces due dates. A test should check that every firm paper and customer check has its entry date equal to its voucher's date, and that its due date lands 30 to 119 days later. The list layout column widths are being adjusted alongside this, which probably needs a visual check.